When a drawing is added, its SVG outline is kept whatever its size. The booklet refuses SVG outlines above a smaller limit than PNGs, so an oversized SVG would be stored and then fail to print. Such an outline should be dropped, and the drawing should print from its GIF instead.

Right now `prepare` moves any non-empty `prepared.page.outlineSvg` into `prepared.outline` with the suffix "svg". Elsewhere, SVG outlines are getting their own cap, `Library::largestSvgOutlineBytes` (16 MB, versus 64 MB for other outlines). The booklet loader, the library's companion scan and `checkNewDrawing` all check against that cap. So an SVG between 16 MB and 64 MB that `prepare` keeps would later be refused or reported as too large. I'd rather not keep it: when the SVG is larger than `maxSvgBytes`, it simply isn't taken, and the drawing falls back to its GIF. That is gentler than failing the whole import, because the outline is optional.

`maxSvgBytes` in this file has to agree with the library's limit. A `static_assert` tying the two together stops them drifting apart, and it costs less than replacing every use of the local constant. An SVG of exactly the limit is still kept, because the check is `<=`. A test should check that an SVG just over 16 MB leaves `prepared.outline` empty while the drawing is still prepared.